Ghost particles currently mirror each liquid particle across only the single nearest ghost-enabled surface. A particle in a tank's corner therefore has liquid on one mirrored side only, runs short of neighbours, and slides along the corner. The liquid resting on a floor is also held up by collisions rather than by pressure, because each ghost only copies its particle's pressure. And when an object is switched off or made inactive, the ghosts it produced stay behind. The goal is ghosts across every nearby wall and across square corners, floors that bear liquid by hydrostatic pressure, and ghosts that disappear with their object.

Today `updateGhostParticles` looks for the single nearest active, ghost-enabled surface within `particlesInteractionRadius` and keeps one persistent ghost per liquid particle. If a ghost exists it is moved in place. If not, the particle is recorded per thread, and afterwards ghosts are added or removed, with a sweep that closes the gaps in `_ghostParticlesArray`. When no surface is enabled the whole block is skipped, so ghosts from an object that was just switched off stay where they are. Each ghost's pressure and inverse density are copied straight from its particle. The single-mirror rule causes the corner problem: a particle sitting against both a floor and a wall only ever sees the nearer one reflected.

I want every wall within reach to be mirrored. Where walls are square to each other, I also want the composite images, so a corner particle sees liquid on every side, as it would in the bulk. Keeping that incrementally would require tracking a variable number of ghosts per particle across steps, which is fragile. Instead I clear the ghosts and rebuild them on every call. First I reset each old ghost's cell head and touch its cell, then clear the array and the map, reset `_nbGhostParticles`, and set every particle's `ghostLink` to -1. This also makes disabled objects lose their ghosts for free. The early return happens only when there are no surfaces and no ghosts. Because a particle can now have several ghosts, `addGhostParticle` sets the particle's link only while it is still -1, so the particle points at its first ghost. Each ghost still points back at its particle.

For each liquid particle I query every surface's distance field and keep at most three wall directions. Two objects meeting flush look like the same wall twice. I merge them when their normals have a cosine above 0.9 and keep the nearer. If a fourth direction shows up, it replaces the farthest of the three only when it is nearer. I sort the walls nearest first so the output does not depend on surface order. Then I go over every non-empty subset whose members are pairwise square, meaning the absolute dot product is at most 0.3. For each subset I compose the reflections. The image's distance to the next plane is the wall's distance to the particle plus the image's offset from the particle along that normal. Velocity is reflected the same way. Walls meeting at a slant, such as a sloped side, get single mirrors only and no composite. The per-thread `_ghostChanges` now carry the final position and velocity instead of distance and normal, so that struct in the header changes. Ghosts are appended in thread order, which follows particle order, so the result does not depend on the thread count.

For pressure, I add a pass, probably also worth calling after pressures are recomputed. It sets each ghost's pressure to its particle's pressure plus the resting pressure gradient times the height difference. The sign follows the direction of gravity, so a ghost below its particle carries the weight of the liquid between them. If `clampNegativePressure` is set, negative results are clamped to zero. The values `addGhostParticle` copies in are then overwritten.

Ghost ids now restart at zero on every rebuild, so nothing may rely on ids being retired. Tests that expected a specific new link id, or a map entry of -1, have to change. The consistency helper should accept a particle linking to its first ghost rather than to every ghost.

Tests should check the following. A particle near one floor gets exactly one ghost that follows it, loses it beyond h, and regains one when it returns. A corner particle gets one ghost per wall plus the combined images. Flush duplicate surfaces produce a single mirror. Switching an object off or deactivating it removes its ghosts. A ghost below its particle carries a higher pressure under gravity.